The Preferences dialog lets the user change the DNS time-out, but not which DNS servers the resolve pass asks or how many look-ups it keeps in flight at once. The resolver already reads both from the settings ("host[:port]" entries separated by blanks, empty meaning the system's resolver). A user whose system resolver is slow or unreachable has no way in the dialog to point the pass elsewhere or to tune its parallelism. The DNS group should show and save both values, so that the user who is told no DNS server answered can check and fix them there.

Today the options dialog builds a DNS group box with the time-out check box and spin box and the "Skip Previously Unresolveable IP Addresses" check box in grid rows up to 2. LoadControls copies the store::Settings values into the widgets, and Apply writes them back. Settings already carries dnsServers and dnsConcurrency, and ResolveOptions draws its servers from them. The resolve window now reports a kNetwork failure naming the configured servers when none answers. So the user is told to check servers that the dialog cannot edit, and that gap is what I am filling.

I add two rows to the same grid: row 3 holds a "DNS Servers:" label with a QLineEdit, row 4 holds a "Look-ups at Once:" label with a QSpinBox. Each label gets setBuddy so its accessibility points at the field. The line edit gets the placeholder "the system's resolver", so an empty field reads as the default. Its tooltip gives an IPv4 example and a bracketed IPv6 example with a port, which shows the accepted syntax. I could have used a list widget with one entry per server, but the setting is already a single blank-separated string, and a plain text field maps onto it with no conversion. The widgets need the object names ebDnsServers and seDnsConcurrency so tests can find them, and the header needs the two member pointers.

On edge cases: the spin box range is 1 to 1024, and that lower bound keeps zero out of the setting. The pass also clamps with std::max(1, …), but the dialog should never offer a value it would silently change. In Apply I trim the text before storing it, because stray blanks typed around an address should not become part of the saved string. I do not validate the addresses in the dialog. Parsing is left to the resolver, and I do not know yet how it treats malformed entries, so that still needs a look.

The test should open Preferences on fresh settings and expect an empty server field and a concurrency of 64, which I take to be the stored default. It should then enter " 127.0.0.1:5353 " and 8, call Apply, reload the settings file, and check that dnsServers is saved trimmed and dnsConcurrency is 8.